When building glyph lists for a font, characters the font lacks, and non-printable characters at or above 32, still get an outline and an advance width. This makes the platform search every other installed font for a fallback glyph. It is slow, and the metrics end up describing glyphs from other fonts. Such characters should have no glyph and zero width.

In TFontManager::BuildLists I loop from FirstChar to LastChar. For every code of 32 or more I add the character's text to a QPainterPath and set CellIncX from metrics.horizontalAdvance, scaled by unit. The only guard is that cutoff at 32. It leaves out the C0 control codes, but it still lets through non-printable characters above that point (DEL, the C1 range, format characters) and any character the font has no glyph for. For those, Qt probably falls back to other fonts to find something to draw, which costs time and gives an outline and width that do not belong to this font.

I plan to replace the numeric cutoff with one flag: the character must be printable by QChar::isPrint and present according to metrics.inFont. I want both the path and CellIncX to use that flag, so they always agree. An undrawn character then gets an empty path, so the existing isEmpty check leaves its black box unset, and a zero advance. Space is printable, so as long as the font has it, it keeps its width. A test should check that a control character and a character the font lacks both end up with zero CellIncX and no black box, and that ordinary letters are unchanged.